Each column in a loaded set of capture files keeps a full copy of its own timestamps, even though every column from the same file is read at exactly the same instants. Wide files with many columns therefore repeat the same times once per column, which wastes memory and work as files grow during capture. Columns should share one copy of their times for as long as their instants agree. A column that continues into another file, or gains readings earlier in time, must get times of its own, and this must not change the times of the columns it shared them with.

Today a Series holds its times as a plain vector in `t`, beside its readings in `v`, and code pushes onto it directly, as the decimation test does with `plain.t.push_back(k)`. When the series set takes in a file, every column therefore carries its own vector of the same timestamps. Nothing is wrong with the values. The cost is duplication: N columns of one file store N identical time arrays, and each appended line touches all of them.

Keeping times once per file in the set and indexing into them does not fit, because a series is not tied to one file. In the test, B starts in the first file, continues in the second beside C and D, and later gets a line from the first file that falls before the second file's readings, with breaks around the joins. So each series still needs its own time sequence, and the sharing has to sit inside Series. I'll make `t` a shared, copy-on-write handle. Reads keep working through `size()` and `operator[]`, so the stats and decimation code can stay as it is. `values()` hands out the underlying vector where a real vector is needed. Writes go through `edit()`, which probably detaches the buffer first when others still hold it. An `id()` tells whether two series hold the same buffer, so a test can observe sharing directly rather than infer it from memory use.

The edge cases come straight from the joins. Two columns of one file share a buffer. When B goes on in a second file, its times diverge from A's, so B must detach and A keep the original untouched. C and D, new in the second file, start out sharing one buffer. When the first file gains a line at an earlier second, A grows alone and B gets its own insertion with its break markers. When the second file gains a line, C and D should still share and grow together. One point needs care: any in-place write made on behalf of one column must not be seen through the others. Every mutation therefore has to go through `edit()`, and shared appends have to be done once for the group, not once per column.

Other code has to follow. Anything that treated `t` as a vector, whether pushing, comparing or taking iterators, has to use `edit()` or `values()`. That includes the window tests, which compare `all()[0].t` against a vector and now need `values()`. The accessor for the set from the window is being renamed to `series()` alongside this, and the legend figures are read through its model, so those callers and the benchmark change with it.

The test should replay the four steps: one file, B continuing in a second file beside C and D, an earlier line in the first file, then a line in the second. After each step it should check two things together. The first is every series' times, relative to a base instant, paired with its values, with gaps printed as ERR. The second is the exact set of pairs sharing a time buffer: A=B at first, then only C=D. That pins down both that the data is unchanged and that sharing breaks exactly when the instants stop agreeing.